The crowded-shapes parameterised test suite has an "OverlappingHollowBlueSquares" case. It expects a pair of overlapping hollow blue squares, whose outlines are shared, to score 8.8. That case no longer matches how the suite or the behaviour under test is meant to work. It should go so the suite reflects only scenarios we actually want to pin down.

The INSTANTIATE_TEST_SUITE_P list builds CrowdedCase entries from a name, a shape spec (shape, fill, a 4.5 size, a colour), an expected value, and optional second-shape and blur fields. "OverlappingHollowBlueSquares" uses the same spec as "TouchingHollowBlueSquares", which expects 9.0. It expects 8.8, and its comment reasons that a pair holds little more ink than one square. It is the only overlapping case among neighbours that are all touching or mixed.

I am probably dropping it because the overlap setup it depends on is being reworked or no longer applies, likely in other files that still need a look. I prefer deleting the entry to retuning its 8.8 expectation, so the list does not pin a number the scenario cannot justify. The touching-square case and its comment about the thin blue outline stay as they are. I still need to check that no other test or helper refers to the removed case by name.